The main sales screen has no test for where its controls end up. Its fields, keys, page-size and auto-print indicators are placed by layout arithmetic that depends on the window frame's extra width and height. If that placement drifts, nothing catches it. I want a check that opens the screen at an 800×600 frame and confirms every control sits where the layout computation says it should. The check should also confirm the initial captions and texts, the window title and the icon, so layout or startup regressions show up at once.

The existing tests in this suite open the screen through OpenScreen with a MessageRecorder, then check behaviour such as messages or the Escape/Enter handling. None of them looks at geometry. The layout depends on the frame decoration, which differs between window managers. So I should not hard-code pixel rectangles. I will take the difference between frameGeometry and geometry and pass its width and height to a pure function, ComputeMainLayout. That function returns a MainLayout holding rectangles for name, price, sum, weight, panel, pageSize, autoPrint and a map of keys. Then I compare each widget's geometry against it: Field(10001) through Field(10005), PageSizeField, AutoPrintField, and each Key by map key.

This means the placement arithmetic has to be exposed in a form the test can call. It probably needs pulling out of the dialog's setup code so that the dialog and the test share one computation. If the layout is computed in one place, the test cannot drift from the real rule. I also pin down that the frame really is 800×600. I pin the startup state as well: the Field(10004) caption "Вес", the price text "0.00 " with its trailing space, page size "Нет", auto-print "Выкл", the title "Ведант", and a non-null window icon. The trailing space is easy to break, so checking it exactly matters.